When comparing two matrices (`matview A B`), the statistics window (S) says nothing about how they differ. It should also report, under the tolerance in use, how many elements differ, and the largest absolute and the largest relative difference, each with where it occurs. This gives a quick summary of how far apart A and B are.

Today this file builds the statistics window's text only from per-column figures, through statistics_lines, which takes the first row and column labels so that places read in the matrix's own numbering. The comparison engine can already produce a DifferenceStatistics under a Tolerance. What is missing is a way to format that result for the window. I am adding a separate function that returns lines, rather than widening statistics_lines, because the difference block covers the whole matrix pair and not the column table. The S command can then append these lines only when grid.compared() is set.

The format is a blank separator line, a "Differences" line giving rtol and atol, and then Count. Labels are padded to 13 characters. When nothing differs (any_gap false), I stop after Count, because a max of zero with no place would mislead. Places are shifted by first_row and first_col, the same as the other lines. A test should check the zero-difference case, the offsets on the places, and the label padding.